When installation fails, the messages the person sees are terse English or internal phrases. Examples are "Setup.data", "Invalid data type for 'Desktop'" and "Failed to get data for 'Desktop'". The rest of the installer speaks Chinese. Failures should be explained in Chinese: name the folder or file involved and say what to do, such as putting Setup.data back or fixing the registry's folder location.

Right now the installer reports failures in English fragments. ReadFolder throws "Invalid data type for '%s'" when a non-empty shell-folder value is not REG_SZ or REG_EXPAND_SZ. It throws "Failed to get data for '%s'" when the second RegQueryValueExA fails. Payload and install-folder problems also surface as English text. The parameterised failure suite in this file matches on substrings of those English texts. I want one shared set of Chinese message builders in platform/core/ErrorTexts.h that both the code and the tests use. The person never learns why the registry value is unusable, so both ReadFolder branches can collapse into one message, ShellFolderUnknown, which says the registry gives no location for that folder.

In this suite, the expectations become fragments of the new Chinese messages. A missing payload is matched on "中的安装数据文件 Setup.data。请把 Setup.data 放回该文件夹". A payload with a row removed is matched on "不完整：安装需要的 6 个文件，它只含有 5 个". A dword Desktop value is matched on "注册表没有给出“Desktop”文件夹的位置". The shortcut, payload-verdict and reinstall tests should compare exactly against the builders. The dialog test should pin the full missing-payload text, including FSourceDir and the closing full stop.